The picture size cap is fixed at 1 GiB, so whoever creates a picture view cannot raise or lower it. That matters on machines with less memory, or when tests need to hit the "too large" path without building a huge puzzle. The cap should be settable per view, and the default should stay as it is.

Today CGridRenderer::Layout refuses a picture when nBytes exceeds the constant kMaxBytes. CPictureView::Rebuild builds a fresh renderer on every rebuild and passes only the cell sizes, so the view has no way to pass a different limit. Rebuild makes a new renderer each time, so setting a limit on the renderer itself would be lost. The view has to hold the limit and hand it to each renderer it creates. I am adding a setter and a member on CPictureView that defaults to the renderer's default, and the renderer takes the limit in its constructor. The factory entry point then calls the setter.

The setter affects only the next Rebuild, not the picture already on screen, and its comment should say so. A test should check that a small limit makes Layout fail, that GetPixels then reports the error instead of returning the white placeholder, and that the message quotes the configured MiB.